When the company parameters window is accepted, company row 1 is written and copied into the session before the IGTF row (row 1 of IGTFCONFIG) is written. If the IGTF write or the commit fails, row 1 has already been saved, so the database holds a changed company row with a stale IGTF row. The two rows should be saved together or not at all. After a failure the window should stay open, nothing should reach the settings keys, and exactly one error message should appear. Accepting again once the database takes writes should save both rows and the keys.

Today, accepting the window checks everything first. It then writes row 1, which is refused if another station changed it since the window read it. Next it copies row 1 into the session globals, and only after that writes the IGTF row and the settings keys. A failed write keeps the window open, but by then any earlier write has already landed. If the IGTF row cannot be written, the company name and other row 1 fields are saved while the IGTF value is not. The session globals have also already taken the new row. The header comment states this order, and the file's tests only covered refusals that happen before anything is written.

The fix I want is to treat row 1 and the IGTF row as one unit. Both are written inside a single transaction, and only a successful commit lets the window go on to copy into globals and write the keys. The workstation window has the same shape with its fiscal-printer row, so the grouping belongs in a shared piece both windows use, probably a small header alongside the other parameter helpers.

The code suggests another approach: after a failed IGTF write, write row 1 back to its old values. I reject that. The counters in row 1 must never go back, and another station may have touched the row in the meantime. A compensating write can also fail, which would leave things worse than before. A transaction lets the database undo both rows.

The fault has two distinct forms. In the first, the IGTF row's own write fails; the connection and its transaction carry on, and the window must roll back itself. In the second, the database refuses the commit as by a full disk and undoes the transaction. Each form reports through its own path and caption. The IGTF error path has to take the table's error text, so the message includes the database's reason. Otherwise the user would see a generic text.

The test fault harness can already refuse commits and drop connections, but it cannot fail a write to one table while letting others through. I need it to refuse the next writes to a named table. The name should be matched without regard to letter case or a database prefix, so that a file's fileName() works directly. It should also count how many writes it refused.

The new test runs both fault cases in a loop against seeded company and IGTF rows. In each case it types a new name, a copy count and an IGTF value, arms the fault, and presses OK. Inside the open window it reads from another connection through elsewhere() and asserts three things. Row 1 still has the old name, and NROINIFAC is still 500. The IGTF row still holds 5.04. The "Copias" key is still "1". It then presses OK again and asserts the rest. Exactly one fault fired and exactly one message was added. The caption is empty for the IGTF write and "Record Update Error" for the commit. The message text contains "database or disk is full". Finally, both rows, the key and GLO.COPIAS hold the new values. The header comment at the top of both the window's source and its test should be updated to say the two rows go together.